The guard-interval window sums currently come in two separately exported versions, a portable loop and an AVX2 one, plus a check for whether AVX2 is supported. Other kernels are moving to one entry point that takes a SIMD level, and the GI sync sums should follow so callers and tests treat every level the same way. The bit-exactness test should then cover every level the machine can run, instead of being skipped without AVX2. It should also check against an independent reference, with special values placed so that most offsets still have finite sums.

Right now the test only runs when `gi_window_sums_avx2_supported()` is true. It compares `gi_window_sums_avx2` with `gi_window_sums_portable` word for word. Once the window sums become a single `gi_window_sums` that takes a `SimdLevel` (defaulting to `best_simd_level()`), the portable function no longer exists as a reference. I also think the old special values were badly placed. `power[40] = -INFINITY` falls inside the energy window of every one of the 37 offsets. `im[2100]` sits 52 past the 2048 lag, so it reaches every offset too. That leaves the energy sums, and all of the real and imaginary ones, non-finite, and a lot of the comparison reduces to NaN matching NaN.

So I compute the expected values in the test with a plain scalar loop. It follows the documented order exactly: each sum starts at zero, runs in n order, and evaluates `sr + (ar*br + ai*bi)`, `si + (ai*br - ar*bi)` and `se + (power[a] + power[b])`. Keeping that expression shape matters, because the vector body claims bit identity with it.

I move the specials so that each one touches only a few offsets. `re[5]` as the leading sample affects offsets 0 through 5. `im[2145]` is 97 past the lag, and with cp = 64 it affects offsets 34 to 36. `power[2146]` affects offsets 35 and 36. Together they still exercise NaN, +inf and -inf across the sums, and they land in both the eight-wide blocks and the five-offset scalar tail. The offsets in between keep finite values whose bits really get compared.

The test then loops over `kSimdLevels`, skipping any level where `simd_level_available` is false. It calls `gi_window_sums` with each level and checks `bit_cast` words against the reference. The message names both the word and the level. The test is renamed because it is no longer only about the vector version. The header declarations have to change to match. Any other caller of the removed functions still needs a look, and probably just calls the new function with the default level.